Reading and writing the record-store files shows any problem to the user through a dialogs object that every caller has to pass in. This ties the file layer to the UI. The file functions should instead return what went wrong as a value. Callers, including the tests, can then report it or check it.

Right now readStoreFile, readPipeFile and writePipeFile each take a dialogs argument. They push any complaint into it and return a bool. Tests therefore build a ScriptedDialogs just to run a read, and then look at dialogs.messages. I am changing the store API so that a read returns what it could not read: a value that holds messages and has empty(). A write returns a result that has ok() and message(). Because of that, this conversion test no longer needs scripted_dialogs.h or a dialogs instance. It asserts that reading old_codes.sht comes back empty.

The old_codes.sht case must still count as a full read. The converted layer cells, such as "Sa" + kSep + "Sand", stay the same, so the test keeps pinning the conversion itself. The other store and pipe tests need the same edit. Their damaged-file cases should compare the number of returned messages where they used to count dialogs.